The race server's state is one flat pile of members. Session bookkeeping, weekend data, configuration records and process-wide services all sit side by side, and any file can write any of them. The class header also pulls in nearly every racing-control header. I want that state grouped by lifetime, with a clear owner for each group, so it is obvious who may change what. This file holds the session flow. It should keep behaving exactly as it does today, reaching its state through those groups.

Today the session flow (updateSession, runSessionPhase, completeSession, reportSessionChange, updateLeaderboard, startNextSession, resetFirstSplitMarkers) reads and writes bare members of RaceServer. Session fields such as sessionClock, sessionIndex, sessionCompletionDone, aftercareEndTime, the weather and car-ratings broadcast timers, carRatingsChanged, reportedPhase, sessionState and the two leaderboards sit next to sessionManager, officialTiming, trackServices, weatherSimulation and lobbyClient, the configuration records (settings, eventConfig, entryList, configuration) and the weekend data (season, trackInfo, weekendResults). Nothing says which file owns which member, so a field like gridPositionsCountFromOne gets flipped from whichever file happens to need it.

The header is being split into parts by lifetime: clients, config, process, weekend, session, stats and tick. Each part is written in one owning file and read anywhere. Session state belongs to this file, so here I qualify everything with its part. My own fields become session.x. Race control and the lobby client become process.x. settings, eventConfig, entryList and configuration become config.x. season, trackInfo and weekendResults become weekend.x. Where this file changes state it does not own, it goes through the owner's method instead. The one case is the grid flag, which becomes a call to markGridCountedFromOne, offered by the weekend side. That setter probably lives with the weekend set-up and still needs checking there.

The header now forward-declares SessionManager, OfficialTiming, TrackServices, WeatherSimulation, BV2LobbyClient and others instead of including them. This file dereferences the session manager, official timing, track services and weather simulation, so it must include their headers itself. It also calls methods on weekendResults and lobbyClient. The lobby client header is already here. Whether weekend_results.h arrives transitively or must be added here still needs a look, since the weekend file includes it explicitly.

I considered wrapping every access in accessors, or leaving the flat members and only documenting ownership. Accessors for plain reads add noise with no benefit, because reads are allowed anywhere. Documentation alone does not make a wrong write stand out. Named parts make every write visibly cross a boundary, and only the writes that actually cross get a method. So the edit here is mostly mechanical renaming and should change no logic.

Because the edit is mechanical, the risks are subtle ones. One is a name shadowed by a local: completeSession already has locals named state and results. Another is where a field now resolves: sessionState must become session.sessionState, while the local state stays as it is. updateLeaderboard still swaps current and spare, both now inside session, so the board built over the previous step's lines keeps working. The weather rebroadcast still fires when session.lastWeatherBroadcast is negative, and reportSessionChange still resets that timer to -1.0. The aftercare check still compares now against session.aftercareEndTime and resets it to -1.0. The interval checks keep their exact conditions: a strict greater-than against kWeatherBroadcastIntervalMs and kCarRatingsIntervalMs. Some lines grow long and get rewrapped, but their arguments stay the same.

The tests should show nothing has moved. A session runs from WaitingForDrivers through completion and aftercare into the next session with the same log lines and packets. A qualifying end still produces the grid, counted from one. A CP race still sends results to the lobby. Session-change reports still force an immediate weather broadcast. Car ratings still go out only when they changed and the interval has passed. Build-wise, a file that forgets its new include should fail to compile rather than silently pick up a header.